Chinese string literals are written in several inconsistent ways across the code: QString::fromUtf16(u"…"), S(u"…"), u"…"_s and QStringLiteral. That makes the code harder to read and review. Fixed literal text should use one spelling, including in the export-name test.

In the ExportName test, the Chinese captions and expected file paths are built with QString::fromUtf16(u"…"), except for the all-spaces caption, which already uses QStringLiteral. Other files mix S(u"…"), u"…"_s with a using-namespace for Qt string literals, and fromUtf16. For fixed text, QStringLiteral is already the common form and gives the same QString. I am moving literal text to QStringLiteral everywhere. I keep S() only where the argument is a runtime const char16_t* pointer, such as the name and caption parameters or DefaultFontFamily, because QStringLiteral cannot wrap a pointer. Where fromUtf16 was used on a pointer, I switch it to S(), so one file now needs to include common/Text.h.

This relies on the source being compiled as UTF-8, which the other files already depend on. The test's meaning does not change. It still checks that captions are trimmed, that "/" and ":" and spaces become underscores, and that a blank caption falls back to 导出数据 with the _20261213.xlsx day suffix under /shop/Excel/. Since only the spelling changes, the existing expectations are the right guard that the strings are identical.